If the user closes the device tab while the telemetry page's password prompt is open, and then confirms the password, the app uses a page that has already been deleted. Closing the tab should discard that answer so the page sends nothing for the device, with no crash.

Today onLimiterAuthorizationRequired builds an AuthorizationDialog and calls exec(). When exec() returns true it calls m_device->authorize with the entered password. exec() runs a nested event loop. While it runs, closing the tab can schedule the page for deletion, and that deferred delete can run inside the same loop. When exec() returns, `this` may already be destroyed, so reading m_device is use-after-free. I take a QPointer to `this` before exec(). I also copy m_device into a local shared_ptr, so the code after exec() never touches a member of an object that may be gone. Then I authorize only if the result is accepted and the QPointer is still set. The dialog is a stack local of the handler, so it outlives the page's deletion.

I could instead parent the dialog to the page or use open() with a signal. That would change how the prompt behaves, so I keep the modal exec(). The test should open the prompt, call deleteLater on the page, then accept the dialog with the correct password. It then checks three things: the page is gone, no GATT write reaches the simulator, and authorizationRequired fired exactly once.